The UI layer's View can't hold layout constraints or motion effects. Code ported from the reference toolkit calls addConstraint, removeConstraints, setContentCompressionResistancePriority, setNeedsUpdateConstraints, updateConstraints, translatesAutoresizingMaskIntoConstraints and addMotionEffect on views, and none of these exist. Views keep placing themselves in layoutSubviews, and no constraint solver is wanted. Views should still keep the constraints and motion effects they are given, and a subclass override of updateConstraints should run before that view lays out. A view whose intrinsic size changes should also get its constraint-placed ancestors laid out again, not only itself.

Today View has a layout pass. setNeedsLayout sets needsLayout_, and layoutIfNeeded runs layoutSubviews (with the controller's hooks) and then recurses into the subviews. invalidateIntrinsicContentSize is an inline call to setNeedsLayout. Nothing stores constraints or motion effects, and there is no update-constraints step. Ported code therefore fails to compile, or has to be stubbed at every call site. I don't want to write a solver. The views already place themselves, so the honest model is to keep constraints as data, with no effect on frames, and to say so in the header comment.

Storage is a vector of shared_ptr<LayoutConstraint> on the view. addConstraint ignores null and skips a constraint already present. removeConstraint erases it. The plural forms loop over the singular ones. removeConstraints iterates over a copy of its argument, because a caller may pass constraints() itself and erasing while iterating the same vector would break. Compression resistance lives in a two-slot array indexed by the axis and defaults to LayoutPriorityDefaultHigh. The two new headers need a look to confirm that the axis enum casts to 0 and 1. Motion effects are a plain vector kept in the order added. Null is ignored, duplicates are allowed, and removal erases every copy.

setNeedsUpdateConstraints sets a flag and also calls setNeedsLayout, so the pass actually reaches the view. layoutIfNeeded calls updateConstraintsIfNeeded first. That function clears the flag before calling the virtual updateConstraints, so an override that asks again doesn't loop forever inside the same call. invalidateIntrinsicContentSize moves out of line. It marks the view, then walks up the superviews. Each step marks the parent, and the walk continues only while the view just marked has translatesAutoresizingMaskIntoConstraints false. The walk therefore stops at the first ancestor whose position comes from its autoresizing mask, and that ancestor still gets marked.

Tests should pin down the following:
- updateConstraints runs exactly once per request, before layoutSubviews.
- The flag is false afterwards.
- Adding the same constraint twice keeps one copy.
- removeConstraints(view->constraints()) empties the list.
- Compression-resistance defaults are per axis and can be set independently.
- Motion effects keep their insertion order.
- The invalidation walk reaches exactly the expected ancestors in a three-level chain with mixed translates flags.